Downloads over HTTP tie the client directly to Qt Network, although the audio side and host-name lookups are moving to loadable plugins. Downloads should get their network access the same way: from the network plugin, loaded when the first transfer starts. When the plugin cannot be loaded, the client must still run. A download then ends promptly, from the event loop, with an error that says network access is missing and why. Requests, redirection checks, size limits, buffering and the reported results must behave as they do today. Tests need a way to point a downloader at chosen plugin folders.

Today HttpDownload owns a QNetworkAccessManager with the proxy turned off. Each get() builds a QNetworkRequest with the User-Agent, Accept, "Connection: close" and "Accept-Encoding: identity" headers. It also turns off HTTP/2, forces a network load, and uses the user-verified redirect policy. It caps the reply's read buffer at ReadBufferSize and wires the reply's signals to onMetaData, onReadyRead, a redirect lambda and a queued finish tagged with the transfer number. Status and reason are read through QNetworkRequest attributes, headers through rawHeaderPairs() and Content-Length through the ContentLengthHeader. release() disconnects, aborts and deleteLater()s the reply. All of this is why the client links Qt Network.

I want the network layer behind the project's plugin loader, as ClientConnection does for its lookups. HttpDownload keeps a ProjectPlugin for the network library and asks it for the backend when a transfer starts. The backend takes the URL, the header fields and the buffer size, and returns a reply object that HttpDownload owns through a unique_ptr. HttpDownload implements a small listener interface that receives the reply's reports. The reply needs only a few calls: its URL, status, reason, header lookup, header list, content length, error text and a way to follow a redirect. I considered keeping QNetworkReply and only loading it lazily, but that still links Qt Network. A listener is also simpler than signals, because the reply is no longer a QObject that HttpDownload connects to.

The logic that matters stays in HttpDownload. The redirect check moves into redirectedTo unchanged. It refuses anything that is not http: or https:, and any step from https: down to http:. Otherwise it notes the address and asks the reply to follow. The end of a transfer is still queued and checked against m_transfer, because an abort can end the reply inside the call that caused it. In onMetaData, "no status yet" becomes a status of 0, and the Content-Length check uses an optional. onFinished now takes errorText whenever the status is below 400, so the backend must return an empty text when nothing went wrong. If there is neither a status nor an error text, I report "No answer came" rather than an empty error. The proxy, HTTP/2, cache and redirect-policy settings have to live in the backend now. I need to confirm the plugin keeps them.

When the plugin is missing, get() still returns true. It sets m_endPending and queues a finish that carries "No network access: " followed by the loader's failure and the plain host. This way the caller always hears the end from the event loop, never from inside get(). I still need to check that running(), abort() and the destructor respect m_endPending, so that a second get() is not accepted meanwhile. An abort should probably drop the announcement. release() becomes a reset of the reply, which aborts it if it is still running and stops its reports. That holds as long as the reply's destructor guarantees silence, which the backend must honour.

Besides the header, the backend and plugin files need their own work. The extra constructor that takes plugin folders exists so tests can choose where the plugin is looked for. The build probably has to stop linking Qt Network into the client.

Tests should pin the missing-plugin path. With empty folders, get() returns true, finished does not arrive synchronously, it arrives exactly once, and its error begins with "No network access: ". The existing transfer tests should run through the real plugin: redirect refusals, the size limit before and during the body, the truncated-success error, and no announcement after abort or destruction.